When a sorted or reversed listing gathers a folder, it stats that folder a second time just to guess how many entries to reserve room for, although the folder was already stat'ed moments before. This redundant per-folder stat call should go, and the sizing hint should stay as it is.

Today ListFolder already holds a stat of the folder in `st` before it picks between StreamFolder and SortedFolder. SortedFolder then calls EntryCountHint(disk), and that calls stat on the path again only to read st_size. The reservation is nothing more than a capacity guess: size divided by a per-entry byte count, capped. The cause is only that the hint was written to take a path and not a size. So I pass the size I already have, `st.st_size`, into SortedFolder as an off_t, and EntryCountHint takes that size directly. I keep a header comment saying the value is a hint of the entry count.

The edge cases still hold. A size of zero or less gives a hint of 0, as a failed stat did before, so reserve does nothing. The cap is unchanged. One difference remains: the size now comes from the earlier stat, not a fresh one, which is fine for a hint. A test should check that sorted and reversed listings still produce the same entries, including for empty folders.